A resource file whose last append was cut short gets treated the same as one that is really damaged. Both trigger the same "iff headers ended before eof" report, and the walk ends at the same bad-header stop. A torn tail should be recognised and dropped without complaint. Real damage should be reported to the user, with the offending block's type, id and size and the reason it cannot be right.

Today NewBlock reports "iff headers ended before eof" whenever the header walk stops short of the end of the file. Walk gives back kBadHeader both when fewer bytes than a header remain and when BlockFits rejects a header. The only thing a caller gets is the stop offset, so nobody can tell a harmless torn append from damage that hides the blocks after it. An append writes its header first. A torn tail is therefore either a short remainder, with or without a header read, or a free-typed block flagged free whose size is valid (at least the header size, with data no larger than kIFFMaxDataSize) but runs past the end of the file. Any other misfit is damage.

I'm putting both tests in this header, next to BlockFits: the torn-append predicate and a describer that spells out type, id and size and says which bound was broken. Keeping them together means NewBlock and Walk classify the same way. Walk needs a new kTornTail end and needs to carry the reason out. The container can then record the problem and refuse writes after damage. Tests should cover these cases: a short tail, a free block whose size overruns the end, a non-free block that overruns (damage), and a size below the header size. Non-printable type bytes should render as \x escapes.